Movies with transparency, such as VP8/VP9 WebM files with an alpha channel, are treated as opaque, so their transparent areas are lost. The movie reader should report alpha whenever the decoded pictures actually carry it. It should not rely only on what the stream header declares. That way transparent movies keep their transparency.

Today `Movie::HasAlpha()` answers from `decoder_->pix_fmt`, which is the format the decoder context advertises when the file is opened. With libvpx this is a problem. The header-level format has no alpha, and the alpha plane only shows up in the format of the decoded frames. So `FormatHasAlpha` on the context returns false, and the caller keeps the pictures opaque.

I plan to track alpha as it is seen. After each successful frame conversion in `ReadFrame`, I check `frame_->format` and set a sticky `alpha_seen_` flag, which `HasAlpha()` then returns. I don't want to copy the frame format back into the decoder context, because that muddles what the context means. The trade-off is that `HasAlpha()` is false before the first frame is read, and it can turn true partway through the movie. The interface comment has to say "read so far", and callers probably need a look to make sure they ask after reading, not once up front. A test should decode a WebM with alpha and expect `HasAlpha()` to be true after the first frame. A plain opaque movie should stay false.